INI files that someone has opened and saved in a modern editor often end up as UTF-8, sometimes with a byte-order mark. Our INI reader treats every file as Windows-1252. When a BOM is present it sticks to the first line, so the first section can no longer be found. Umlauts in UTF-8 files come back garbled. Rewriting such a file turns it into a mix of encodings. Reading and writing should work for both kinds of file, and each file should keep its own encoding on every rewrite. Windows-1252 files must still come back byte for byte unchanged.

Today the INI code works on raw bytes all the way through. parse splits the file bytes into lines and classifies them, so section names, key names and values stay in Windows-1252. At each boundary toFile and fromFile convert between UTF-8 and Windows-1252. sameName compares byte by byte with foldCp1252, which folds a–z, the range 0xE0–0xFE except 0xF7, and the four 0x9A/0x9C/0x9E/0xFF letters. On a file saved as UTF-8 with a BOM, the first line's text begins with three extra bytes, so its section does not match the name asked for. Without a BOM, the UTF-8 multibyte sequences get decoded as Windows-1252 pairs and come back garbled. A rewrite then adds Windows-1252 text next to UTF-8 text.

I could add a second path that converts to or from UTF-8 only when the file turns out to be UTF-8. The simpler route is to turn the representation around. The file is decoded once in parse and encoded again once in serialize. Everything in between is UTF-8. A small Document type holds the lines together with the encoding that was detected. That encoding is one of three: a BOM present, well-formed UTF-8 (using the shared looksLikeUtf8 helper), or otherwise Windows-1252. serialize puts the BOM back or converts back to Windows-1252 as needed. The toFile and fromFile helpers then go away, and the public calls simply trim their UTF-8 arguments.

This only works if the Windows-1252 conversion is lossless, including for the five unassigned bytes. I am counting on dbf::toUtf8 and dbf::fromUtf8 to round-trip every byte. I should confirm that before relying on it. A test will pin it down either way. There is also the question of a file with no bytes above 0x7F. looksLikeUtf8 returns false for it, so it counts as Windows-1252, and that is harmless because both encodings write ASCII the same way.

Comparing names now means comparing code points. I need a tolerant decoder, nextCodePoint, where a malformed byte stands for itself. The fold has to map š, œ, ž and ÿ by their Unicode values (U+0161 to U+0160, U+0153 to U+0152, U+017E to U+017D, U+00FF to U+0178). The Latin-1 range keeps its simple minus-0x20 rule. sameName can no longer reject names just because their byte lengths differ. It walks both strings and requires that both run out at the same time.

Limits were counted in bytes and should now count characters. GETSTRING cuts the value to kMaxValueLength characters with a helper that never splits a sequence. GETSECTION charges characters(name) + 1 against kSectionBuffer. It can also check duplicates against the names it has already collected, because those are UTF-8 too. WRITESTRING builds the new entry from the unconverted value. The company registry parses the same kind of file and needs the same treatment. Its loader should detect the encoding the same way, and its name check should insist on Windows-1252 representability only when the file is Windows-1252.

The tests should cover two cases. First, a UTF-8 file, once with and once without a BOM, containing umlauts: lookup of the first section must be case-insensitive, values must read back exactly, and after a WRITESTRING the file must be byte-identical to the expected UTF-8 output with the prefix preserved. Second, a Windows-1252 file whose comment contains every byte from 0x80 to 0xFF: after a rewrite of an unrelated key, that comment must be unchanged.